The x86 paths that swap the outer two samples of each 3-sample pixel build their shuffle tables twice over. The SSSE3/AVX2 table and the AVX-512 table each carry their own copy of the arithmetic that finds where an output byte comes from, and each carries its own copy of the "one table per sample width, built once" accessor. If one copy is fixed and the other is not, the vector paths can quietly disagree. I want one source for both parts so the tables cannot drift apart. Behaviour and output must stay exactly as they are.

Right now `BlockShuffles` and `WidePermutes` each have a constructor that loops over output byte positions, 48 for the 128-bit block and 192 for the 512-bit case. Each one works out the source byte the same way. It takes the offset within a pixel of `3 * bytesPerSample` bytes, splits that into a sample index and a byte within the sample, and mirrors the sample index with `2 - sample`. Each struct also has a static `of(bytesPerSample)` that keeps a `narrow(1)` and a `wide(2)` instance in function-local statics and returns `wide` only when the width is 2. The SSSE3 and AVX2 routines call `BlockShuffles::of`, and the AVX-512 routine calls `WidePermutes::of`.

The problem is duplication, not wrong results. The source-byte formula is the heart of the swap, and it appears twice in slightly different loops. The lazy-instance pattern appears twice as well. A change in one place, say supporting another sample width, could easily miss the other.

For the mapping, I'll pull out a free function `swappedFrom(out, bytesPerSample)` that returns the source byte for a given output byte. It stays inside the `QUORVEL_X86` block next to its callers. The formula has no lane or vector assumptions, since it only rounds down to the start of the pixel, so the same function works for the 48-byte and the 192-byte loops. Each constructor keeps its own rules for turning `from` into a mask entry or permute index, because those really do differ per instruction set.

For the accessor, I could move `of` into a shared base class. A small function template, `tableFor<Table>(bytesPerSample)`, is simpler: it has its own `static const Table narrow(1), wide(2)` and returns by the same `== 2` test. Each instantiation gets its own statics, so there is still exactly one `BlockShuffles` pair and one `WidePermutes` pair, and initialisation stays lazy and thread-safe under C++ static-local rules. The callers change from `Type::of(...)` to `tableFor<Type>(...)` and bind with `const auto&`. Anything other than 2 still gets the narrow table, as before. Whether any other width can reach these routines is something I should confirm with the callers, but the behaviour there doesn't change.

There is one thing to check about alignment. `WidePermutes` has `alignas(64)` members that are loaded with `_mm512_load_si512`. A static local of that type inside a template function gets the type's alignment just as it did inside the member function, so that should hold. The helpers need to be declared before `BlockShuffles` so both constructors can use them. The scalar `swapOuterChannels` above the `#ifdef` probably does the same swap in its own loop; I'll leave it alone.

For tests, I want each vector path (SSSE3, AVX2, AVX-512 where the CPU supports them) compared byte-for-byte against the scalar routine. That should cover both 1- and 2-byte samples and pixel counts that leave a tail past the last whole block. I also want a direct check of `swappedFrom` on a few positions: for 1-byte samples, bytes 0 and 2 of a pixel swap and byte 1 stays put; for 2-byte samples, each byte keeps its order within its sample. Calling the routines from several threads at once would also exercise the static initialisation.